When a page is slow to take events, everything emitted in the meantime piles up for it with no bound. The page then receives every stale book snapshot and status text, even though only the latest of each matters. A hand-over that fails, for example because the page reloaded mid-call, is simply dropped. I want each event name to follow a rule the application configures: keep only the latest, keep up to a set number in order, or keep each one as an effect. What waits for a busy page should be held to those rules. A failed hand-over should go again, and the page's bridge should know the rules too.

Today each window keeps an `EventHold` plus two loose fields, `delivering` and `waiting`. On every drain, `drain_events` asks the hold to `deliver(batch)` and appends the returned JSON array text onto `waiting` with `join_arrays`. If nothing is in flight, it swaps the text out, sets `delivering` and calls `window.__webshell_deliver` asynchronously. The `delivered` callback clears `delivering` and requests another drain if `waiting` is non-empty. So while a page is busy, `waiting` only grows, one concatenated JSON text after another. When the call fails, the error is only logged and the batch is lost.

The cause is that the pending state is opaque text. Once events are flattened into a JSON array string, nothing can tell a superseded book snapshot from a trade that must be kept. I could put a size cap on `waiting`, but that would cut blindly, across names, and could drop the one status update that matters. The waiting events have to stay structured and be kept per name. That belongs in the hold, which already knows names and documents. So I fold `delivering` and `waiting` into `EventHold`. It takes a batch with `add`, hands out the next JSON text with `start` (empty when nothing is ready or a hand-over is under way), and hears back through `finish(document, ok)`. The window loop then only builds the GVariant and makes the call.

The rules come from the application config, parsed once into `EventRules`, and the core keeps them as a `shared_ptr<const EventRules>`. Every window's hold shares that one immutable table instead of copying it. That means the hold has to be constructed with the rules in `create_window`. On `on_destroy`, the reset can no longer be a default `EventHold{}`; it has to rebuild the hold with `core->event_rules`, or a reopened window would lose its rules. Unruled names fall back to `EventRules::fallback`, which the test context describes as keeping the latest 256.

Reloads are the tricky edge. A hand-over may be in flight when the document changes, and its answer must not be credited to the new document. So `Delivery` records `w->events.document()` at call time and passes it back to `finish`. For a failed call, the comment I'm writing says a reload has already held those events for the new document, so a stale answer no longer counts. For the current document, a failure means the text is handed over again. After `finish`, `ready()` decides whether to request another drain, rather than checking `waiting`. A window that is no longer alive is still skipped before anything is added.

The page also needs the rules, probably so its side of the bridge can apply the same kinds. `bridge_user_script` gains a `rules` parameter and embeds `rules.to_json()` through `kestrin::json::quote`. That way it travels as a JSON string literal, as data, like the key. The page can parse it back, and `to_json` has to round-trip through `parse`.

Tests should pin down several things. Parsing should accept the table and refuse each malformed shape with its exact message. `to_json` should write every rule with its explicit keep. The hold should deliver held events once and in order. Replace names should collapse to the latest while a hand-over is under way, and append names should keep their last N. A failed finish should resend, and a finish for an old document should be ignored. The shell context should check that each page event carries its intended rule. The test app can use an emit-by-name command against `rule-book` and `rule-trade` to exercise this end to end.